The system-game language's bet codes don't follow the roulette table form. When the settings switch between the American and French tables, the codes the game accepts stay stale. For example, "PL37" has to match only on the table form that has it. The system-game types that are passed through queued signals also need to be usable from the main window.

Right now the MainWindow constructor registers metatypes for player names, jeton actions and number_hit_property. initializes_base_parameter passes the setting's table form to m_number_collection and then takes over the start capital. Nothing updates the system-game token tables when the table form changes, so the bet-code list stays however it was first built. The system_pattern singleton owns those lists and keeps compiled and anchored copies. Its set_table_patterns() rebuilds the bet codes from the current settings together with their compiled forms. I call it right after set_table_form, so numbers and bet codes change together at the same point. I could rebuild patterns inside each reader instead, but the compiled lists exist so that no reader has to build an expression on every call.

For the queued-connection types, I call register_system_game_metatypes() next to the existing qRegisterMetaType calls. I still need to confirm that it is declared in sys_result_info.h and that it registers sys_result_info, system_status::sys_error_infos and system_play_options::sg_rescan_options. The test should check that these three types are known after the window is built. It should also hold a reference to compiled_jeton_patterns(), then check that the first entry matches "PL37" after switching to table form 1 and does not match after switching back to 0. That pins down that the list is rebuilt in place.